The stair window tests cover a climb dropped by an overrun, but nothing covers line noise that arrives while the operator is still waiting for the climb. In that case nobody is on the stairs. Nothing should be dropped, and the "frames were lost" message should not appear. The start of the climb may lie in the frames the noise put in doubt, so the status line should say it is waiting for the stairs to be clear. After a second of clear frames it should return to "Ready", and the next climb should be measured in full without a reset and without any prompt.

The overrun test, AClimbDroppedByAnOverrunIsSaidUntilTheReset, builds its own helpers inside the test body. One is a local lambda `play` that queues stair frames on the test's QueuedBytes and ticks until both the line and the reader's pending bytes are empty. The other is a cached pointer to the STATUSLINE label. `stairFrames` is a free function placed partway down the file, just before the bounce test. The new noise test needs the same three things, and copying the lambda and the label lookup into a second test would give two copies that can drift apart.

I'll move them onto the StairWindowTest fixture. `playOn(line, plan)` takes the QueuedBytes by reference, because each test owns its line and installs it through testWindowServices before openChosen. The fixture can't hold it without changing how every other test opens its window. Inside playOn the tick check is an ASSERT_TRUE, just as it was in the lambda. `status()` looks up the label each time it is called rather than caching a pointer. That costs almost nothing and keeps each use a single call. `stairFrames` becomes a static member, so playOn can reach it without a declaration earlier in the file, and the free version goes away. The overrun test then just calls these helpers, and its expectations stay as they are.

The new test, NoiseBeforeTheClimbDropsNothingAndWaitsForClearStairs, first plays ten clear frames and checks "Ready". It then puts two stray bytes, 0x11 and 0x33, directly on the line, followed by ten more clear frames. Those stray bytes probably cost the reader its sync, which is the case I want. At that point the status must read "Waiting for the stairs to be clear", not the dropped-climb sentence. The detector's `state()` must be non-zero, which shows it is in its holding state rather than idle. I still need to confirm that `state()` on the detector is public and returns something comparable to 0.

Next the test plays `field_test::StairDetector::kStillFrames` clear frames. I use the constant rather than a literal so the test follows the detector if "a second" is ever retuned. The status must then be back to "Ready". If it is checked one frame earlier the expectation would fail, so the count is the edge that the constant pins down.

Then a full climb runs with no reset. It alternates left and right contacts with clear frames between them, and one left contact is held for 40 frames instead of 30 so the steps are not all identical. After that the status must be "Finished" and the detector must hold four steps, probably one for each gap between the five contacts. No prompt may have been shown at any point. This is the other half of the behaviour: noise before the climb must not stop the next climb from being measured, which is exactly what separates it from the overrun case that needs a reset.

Whatever the window and detector have to do to produce the waiting message and leave the wait after the still frames lives in the window and detector code. I'll check it there against this test. The test itself asserts only what the operator sees (the status text and the absence of prompts) and what the detector holds (its state and the step count).